Three of the procedural textures look wrong once they are tiled. The red marble's veins are too hard and uniform, and the stone reads as flat. The crumpled violet shows a visible square grid of axis-aligned creases, and a long crease along the tile edge reads as a seam. The granite is too noisy and blotchy, with too many mica and quartz specks and no sense of crystal grains. All three should still tile seamlessly. Each should look like the real material at a glance, with no lattice or seam showing when repeated.

RedMarble today uses one sine-based vein, distorted by turbulence at a factor of 7 and sharpened with an exponent of 10. It is mixed at 0.85 toward a pale pink over a cloudy red stone. That gives thin, hard, high-contrast lines with nothing in between. I want a softer, broader main vein, so I use exponent 5, a smaller distortion of 5, and a mix of 0.75. Alongside it goes a second, thin, darker seam running on a different diagonal (2x minus y), sharpened to exponent 14 and mixed halfway toward a deep red. Both terms come from whole cycles of x/kTile and y/kTile, and the swirl comes from the periodic noise, so tiling still holds. I am also nudging the endpoint colours slightly.

The grid in CrumpledViolet comes from CrumpleHeight. It sums 1 − |Octave| for four octaves of one TPeriodicNoise with 4×4 cells. Octave appears to be value noise: it interpolates corner values, so its creases follow cell edges. Because every octave doubles the same lattice, those edges line up across scales and the grid reinforces itself. Taking more octaves or changing the persistence of Fractal would not fix that. I am adding GradientOctave, a Perlin-style octave in which each corner gets a direction from Lattice with a separate seed offset. The corner values are dot products with the offset vectors, faded and scaled by 1.4 to land near [-1, 1]. CrumpleHeight then builds four separate noises with cell counts of 3, 5, 8 and 13, whose lattices share no common subdivisions. The weights are 1, 0.6, 0.35 and 0.2. Every cell count divides the tile evenly in the sense of a whole period, so each layer still wraps.

A crease can still land along y = 0 and show as a seam when tiles meet, even if the values match. Shifting y by 30 before sampling moves the pattern relative to the tile edge without breaking periodicity, because the noise is periodic in y. The finite differences at ±0.5 then sample the shifted field consistently. The old function took the noise as a parameter. Now it owns static instances, so it takes only x and y. I should check that nothing else calls the old CrumpleHeight signature.

MakeGranite used one 8×6 fractal cloud with a 0.16 weight and strong per-pixel hash noise. It also darkened 7% of pixels as mica and brightened 5% as quartz, which reads as salt-and-pepper. I am splitting it into a broad 4×3 cloud at a low weight and a 40×30 "crystals" noise. Across 160×120 pixels that gives cells of about four pixels, so the speckle looks like grains instead. The per-pixel hash drops to 0.05. Mica and quartz thresholds tighten to below 0.035 and above 0.975, with gentler factors of 0.55 and 1.22. A feldspar tint comes from the same crystal noise sampled 40 pixels over, so the warm grains do not simply copy the brightness grains. The offset is a whole number of cells, which is fine for periodicity. Anything above 0.4 adds warmth to red and a little to green, and takes some away from blue. The dark variant still halves everything.

Colour channels can go past 255 when v is near 1 and warm is added. I expect TColour::ToRgb to clamp, but that still needs a look.

Tests should check seamless wrap: each texture's value at x and at x plus the period should match, and the same for y. A test should also pin GradientOctave's range to roughly [-1, 1]. It should be deterministic for a given seed and periodic over width and height at octave 0. It should also return zero at lattice points, since the offset to that corner is zero there and the other corners get no weight.